Running kakitori with no arguments, or with only a file name, prints the usage text and exits with a usage error. There is no way to open the desktop editor window at all. The program should open the editor window, in the folder it is started from, when it is run without a subcommand. If a single file is given, that file should open straight away. The existing `pages` and `page` subcommands must keep working from a terminal with no display, for scripting.

Today main builds a QCoreApplication and hands the arguments to runSubcommand. When that returns no code, it prints usageText and returns kExitUsage, because the window did not exist yet. Now MainWindow is available and takes an EditorEnvironment, so the fallthrough should start the GUI instead. I can't create the QApplication first and check for a subcommand afterwards. A QApplication needs a display, and the subcommands must keep running headless. So I decide before any application object exists. I check argv[1] with a new isSubcommand, which just looks the name up in the commands map. If it matches, I run the old QCoreApplication path; otherwise I build a QApplication. I decode argv[1] with fromLocal8Bit, since QCoreApplication::arguments isn't available yet.

On the desktop path, more than one argument is a usage error, and the usage text gains a line for "kakitori [FILE]". I take the settings file FM3.ini and the folder for new problems from the current directory. A file argument is made absolute, then opened after the window is shown. One odd point: a recognised subcommand always yields a code, so the ran flag ends up unused. A MainWindow test should pin down the toolbar indices, opening through the toolbar, and cell editing, including input-method readings. The CLI tests should confirm that isSubcommand accepts only the known names.